The value panel (scope) in the player always keeps a top band for the record time. Some samples carry no time, such as text samples and MP4 boxes, and for those the top band sits empty while the X, Y and Z rows are squeezed below it. The value rows should then fill the whole panel from its top. Separately, with five rows in a small panel, tall Hangul and kana lines do not fit their cells. Figures are also pushed down to a size that hurts legibility. Values should stay readable in every UI language.

Today `paintEvent` takes the rows from `ScopeRowsFor(m_nGraphRows, h)` and uses them as they are. When the model has a time row, row 0 is always reserved even if all three columns' time texts (`m_texts[0]`, `[5]`, `[10]`) are empty. Each cell runs from its row's top to the next row's top, and the last cell runs to `h - 1`. The font is shrunk until everything fits, but never below `SmallestFontFor(font.pixelSize())`. With five rows sharing the panel, that floor is probably too high for tall CJK glyphs.

For the empty time row, I drop row 0 only when the first row really is row 0 and all three time texts are empty. I also require more than one row, so the panel never ends up with no rows at all. I then redistribute the tops evenly, truncating `h / rows.size()` the same way `ScopeRowsFor` spaces them. Keeping the vector's `row` and `graph` fields means the X, Y and Z colours still follow their rows. For fitting, each cell's bottom gets one more pixel: it reaches the next row's first line, and the last cell reaches the frame line at `h`. Glyph ink starts below the ascent, so overlapping by one line is harmless. The floor becomes a scope-specific 10 pixels, capped by the model's own size through `std::min`, because 51 pixels over five rows leaves about 10 each. The shared smallest caption size stays as it is for everyone else. The readable-size check elsewhere should therefore skip the scope's texts.

A test should set only the X, Y and Z texts and check that X's colour appears in the top strip and Z's near the bottom. Then it should set a time and check that the top strip shows text colour and no X colour.